On the leave and rest pages of the leave/rest/return screen, the reason column is picked from a combo list. If the user picks the reason a row already shows, nothing happens: the row is not treated as edited, so it is not marked for saving. A user who deliberately confirms a row's reason this way expects it to count as an edit, just like choosing a different reason. Re-choosing the current reason should mark the row as edited. Typing a reason should remain impossible, and an empty choice should still do nothing.

Right now ReasonDelegate::setModelData reads the combo's current text. It writes the text to the model only when it is non-empty and differs from what the cell already holds. When the user picks the same reason, nothing reaches the model, and the model would stay silent anyway when given an equal value. So the screen's rowEdited handling never runs for that row. I can't fix this by dropping the inequality check, because a setData with an equal value still wouldn't produce an edit notification. The delegate has to report the re-choice itself.

I'll pass the delegate a callback, a std::function taking the row, and call it in the equal-value branch. The check for an empty choice stays, now as an early return. The different-value path still goes through model->setData, which presumably already leads to rowEdited. In buildPage, the delegate is installed only when the page isn't ReturnPage. There I'll build it with a lambda that captures this and the page index and calls rowEdited(index, row, Reason). That keeps the delegate free of screen knowledge and keeps the marking logic in one place. Subclassing the model or emitting dataChanged by hand from the delegate would couple the delegate to how the screen tracks edits, which I'd rather avoid.

The delegate holds reasons_ by reference and the lambda captures this. Both are fine because the delegate is parented to the grid, so it lives no longer than the screen. I'll need the functional header. A test should open the leave or rest page and re-select a row's existing reason in the combo. It should check that the row is marked as edited, and that picking a different reason still updates the cell. Whether rowEdited reacts correctly for the Reason column still needs a look.